Three readers load a whole file into memory: help files, parameter sets and WAVE recordings. Each carries its own open, check and read loop, and they behave differently. Help and parameter files refuse named pipes, devices and directories without blocking. The WAVE reader does none of this, so a FIFO passed by mistake can hang it, and a directory or device is not refused up front. Each reader also enforces its size limit in its own way. All three should behave the same way when given a non-regular, unreadable or oversized file, and each should keep its own error messages.

Today ReadHelpFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, and holds the descriptor in a local Descriptor class. It runs fstat and refuses anything that is not S_ISREG through SpecialFileProblem, falling back to invalid_argument. It refuses an st_size above kMaxHelpFileBytes, then reads 64 KiB chunks and throws HelpTooLarge again if the file grows past the limit during the read. ReadParameterSet does nearly the same with an ad hoc Closer, an explicit EISDIR branch and a preallocated buffer of limit plus one. ReadWaveFile opens without O_NONBLOCK, never calls fstat, and closes the descriptor by hand on every exit. The same steps are repeated in each reader, and the WAVE copy is the weakest.

I want one routine, ReadRegularFile(path, limit), in its own header. It opens without blocking, refuses anything that is not a regular file, and reads with both the up-front st_size check and the check for growth during the read. Going over the limit raises a distinct FileTooLargeError that carries the size, and all other failures stay FileError reads with the errno. Each caller then maps the size error to its own wording. The help reader maps it to FileProblem::HelpTooLarge, the parameter reader to ParameterSetError TooLarge using e.size() and the limit, and the WAVE reader to its existing "larger than 64 MiB" WaveFormatError. I could instead let callers pass their own problem code, but a caught type keeps the helper free of knowledge about help, parameters or WAVE, and the parameter caller needs the number anyway.

The Descriptor class moves to a shared descriptor.hpp, and OutputFile switches from a raw fd_ to it. OutputFile::Close tests errno after file_.Close() returns non-zero, so Descriptor::Close must return the close result, keep errno intact and leave the object invalid. Discard depends on Close being harmless when the descriptor is already closed. The constructor's retry loop checks errno after a failed open assigned into Descriptor, so moving and assigning must not change errno either. ReadWaveFile now receives a std::string, so it wraps the bytes as a span of uint8_t before calling WaveSamples.

One thing still needs a look. The parameter reader reported EISDIR for directories explicitly, so I have to confirm that the shared path still produces that error, or an equally clear one, through SpecialFileProblem. Tests should cover each reader separately. A FIFO is refused promptly and does not block, and a directory is refused. A missing file gives the errno-based FileError. A file exactly at the limit is accepted, and one byte over it raises each caller's own size error. An empty file reads as empty.